The sources no longer follow one layout. Trailing comments are padded into columns, and short template heads sit on their own line. Long conditions break after `&&` or `+` in some places and before them in others. Wrapped call arguments hang under the opening parenthesis, and brace initialisers are written as both `SDL_Rect{...}` and `SDL_Rect {...}`. This makes diffs noisy and review slower. The tree should be brought to a single style, so that running the formatter over any file changes nothing and behaviour stays exactly as it is.

This file, the SDL backend in namespace tk::sdl, is laid out by hand in places. The constants kFrameMs, kRedrawMarginMs, kTooltipMs and kStallMs have their trailing comments padded out to a common column. The Hasher's `all` template puts `template <typename C>` on its own line. The SDL_Init failure message wraps its arguments under the opening parenthesis, and SDL_CreateWindow's flags are aligned the same way. The tooltip condition in run_until breaks after `&&`. The brace initialisers for SDL_Rect and Viewport have no space before the brace. Other files in the project show the same habits, and they are mixed: some long expressions already break before the operator and some do not.

The cause is no single bug. There is simply no one enforced layout, so each edit leaves its own shape behind. I want one convention applied across the whole tree, so that running the formatter becomes a no-op and future diffs contain only real changes. The style I am settling on puts one space before a trailing comment and does no column alignment. Short template heads are joined onto the declaration line. Binary operators (`&&`, `||`, `+`) start the continuation line. Continuations get a plain indent rather than alignment to the parenthesis. Brace initialisers carry a space before the brace, and includes are sorted. The line limit appears to be about 120 columns, judging by where the Viewport return and the fprintf call now fit or wrap.

I could reformat only the lines I next touch, but that keeps the mixed state alive for a long time and every later change would drag unrelated whitespace with it. Doing the whole tree in one pass, with no logic mixed in, keeps it easy to review: a reviewer only has to confirm that tokens are unchanged. For the same reason I keep hand edits out of this pass and let the formatter decide every line.

The risks are small but worth checking. No constant's value or type may change: kFrameMs stays 16, kTooltipMs stays 600, kStallMs stays 1000 and kRedrawMarginMs stays 0.5. The moved comments must stay on the same declarations. The rewrapped conditions must keep their grouping. In run_until the tooltip test is still a plain chain of `&&` ending in `SDL_GetTicks64() >= hover_since_ + kTooltipMs`. In the painter's wrap function, the `||` chain keeps the same three operands. The reordered includes, with `<vector>` moved after `<strings.h>`, are standard headers that should not depend on order, but the build will confirm it. The long string concatenation used as a layout cache key must produce the same string, so the operand order there has to be identical.

Beyond this file, the same pass touches the clock header, the painter, the font lookup, the offscreen renderer, the window struct in the backend header, and the two test harness headers with their `until` templates. I should also commit whatever formatter configuration produces this style, so that others get the same output. That configuration probably still needs writing or adjusting; I should check what is already in the repository.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over every source file must leave it untouched. A check that fails when it does not would keep the tree from drifting again.